The panel simulator source no longer matches the project's formatting rules. Other test helpers and test sources are being brought in line with the shared formatter configuration at the same time, and this file should follow. Today it opens namespaces on the same line, hangs the usage text's string continuations under a four-space indent, wraps a printf call early, packs the baud table several entries per row and squeezes switch cases onto one line. The wanted outcome is a file that the formatter leaves untouched, so style noise stops appearing in reviews. Behaviour, usage text and report output must stay exactly the same.

Today the simulator's anonymous namespace opens with the brace on the same line. The kUsage string is a run of adjacent literals on continuation lines with a four-space indent, and two blank lines split it into groups. In decode, the printf for a good frame breaks after the hex_bytes argument. baud_of builds its speed_t-to-baud table with five or so entries per row, aligned in columns. termios_line maps CSIZE to 5, 6, 7 or 8 with each case and its break on a single line, and its long snprintf argument list wraps at a narrower width than the rest of the project probably uses now.

None of this is a bug. The file was simply written in a different style from the one the shared formatter configuration produces. The other sources being reworked at the same time (the termios step tests, flash_sim and power_cut_fs) get the same treatment. Namespace and class braces move to their own line, template heads split from the declaration, and usage strings align their continuations under the first literal after the equals sign. If I leave this file alone it stays the odd one out, and the next person to run the formatter produces unrelated churn in a real change.

I want the formatter's output, not a hand-tuned compromise. I could try to keep the compact baud table by fencing it off from the formatter, or by adjusting the configuration so packed initializers survive. But the other files accept whatever the configuration yields, even where it is less pretty, such as the one-argument-per-line test parameter row. A special case here would break that consistency. So the baud table becomes one entry per line, which is longer but easy to scan and to extend. The case labels get their own lines with the assignment and break indented below them. The printf joins into a single line, since it fits the wider limit. The snprintf arguments rewrap, so VMIN now sits at the end of the ECHO line and VTIME goes on the next.

The risk in a reformat is changing meaning by accident, so I check the points where that could happen. kUsage must stay byte-identical. The blank lines between literal groups are harmless because adjacent string literals still concatenate across them. Every literal, including its trailing newline, keeps its text. The baud table must keep every code-to-rate pair in the same order, from B0 through B4000000, with the trailing comma. Each switch case must keep its break so nothing falls through, and the default still yields 8. The printf and snprintf calls must keep their arguments in the same order, because the report line format depends on it.

Nothing else in this file needs to change. There are no identifiers to rename, no includes to move, and no logic in decode or the report writer to touch. Whether any build or lint step enforces formatting still needs a look. If one exists, this file should now pass it alongside the others.

For verification, the existing tests that drive the simulator and parse its stdout frame lines and DIR/report lines should pass unchanged. That pins down the frame log format and the termios report, including the speed-to-baud mapping and csize. It is worth confirming that --help prints the same text as before, byte for byte. Finally, running the formatter in check mode over the file should report nothing left to change.